The include-layering check knows nothing yet of the field-book layer or the exchange-file export layer. Their place in the dependency order is not written down, so a stray include could slip through unnoticed. For example, the report could reach into the exporters, or an exporter could reach into the session. The check should describe and enforce where both layers sit, and the tests should show that it catches such breaches.

Right now the header comment lays out the layer order: core, entry/adjust/coords, compute, analysis, files, standard, record, report, then session on top. The Copy tests prove the check by prepending one bad include into a copied tree and expecting exactly one breach. The fieldbook/ and export/ directories have no place in that description. fieldbook/ stands on core/, entry/ and standard/. export/ stands on report/, since it uses the report's grades and the plot's layout. session/ sits above both. I need to write that into the comment and make sure the rule table the check reads actually allows and forbids the matching includes. That table lives elsewhere in the project and still needs a look.

For tests I follow the existing pattern with Prepend and ExpectOneBreach. The two includes most likely to go wrong both reach upward: one from the report and one from an exporter. So one test has report/html.cpp include export/export.h, which should be caught as reaching up. The other has export/dxf.cpp include session/session.h, which should be caught as skipping to the top. Both rely on those files existing in the copied tree. Each test should report a single breach naming the offending directory.